The listing benchmarks time the builder only with the benchmarks' own host, whose heap keeps freed memory. The reference host is about to get its directories from an arena that takes its chunks from the system and gives them back with the tree, and nothing measures what that costs or saves. I want the same fixed-seed trees built with both kinds of host memory, in turns, reporting each one's median. I also want a build in a brand-new process for each, so cold memory shows up next to warm. That tells us whether the reference host's choice is sound.

Today `runTree` times three things on each tree: the module's builder, the memset write floor and the test model. It reports medians through counters. The builder always allocates through the host kit's heap path, one block per directory from malloc or calloc. `main` calls `keepFreedMemory()` before anything runs, so every number is a warm-heap number. The host kit is gaining a `fromArena` rule. The reference host's `runCommand` will reset the allocator with `fromArena` and its entry budget, so the benchmarks no longer measure the memory path that host uses.

I'm adding a separate benchmark, `runHosts`, rather than a fourth column in `runTree`. The comparison needs its own allocator setup per build, and it needs the fresh-process numbers, which are too costly to mix into the existing rows. `timeBuildWith` takes a `HostAllocator`. For the arena it calls `resetAllocator` with `fromArena` set before seeding and building. It reads `allocatorCounts().entries` before `freeTree`, because in arena mode freeing the oldest root zeroes the counts. The heap and arena builds alternate within each iteration so drift hits both. Manual time follows the heap build, and the medians go into "heap warm" and "arena warm".

Warm numbers hide the first-touch cost of pages that the arena hands back to the system. So `freshNanoseconds` reruns this program through `/proc/self/exe` with `--fresh-tree`, the allocator name, max files, levels and seed. It reads back one number. The child path in `main` checks `argc == 6` before `benchmark::Initialize`, rebuilds a `TreeCase` and calls `keepFreedMemory()` just as the parent does. It prints `buildOnceFresh`, so the only difference from the warm case is the process. I run the fresh processes once per allocator per row, outside the timed loop.

Some edge cases. If `readlink` fails, `popen` fails or the output doesn't parse, the counter is 0 instead of an abort. A zero fresh reading therefore means "not measured". The path goes inside single quotes, which breaks on a path that itself contains a quote. That is probably acceptable for a benchmark binary but worth knowing. The buffer sizes bound the path at 4095 bytes. The arena rules must not change while directories are held, and every build here is freed before the next reset, so that holds. I still need to confirm that the heap builds really run with the heap rule once an arena build has set `fromArena`, and not on the arena left configured.

Other places change with this. The header gets the enum, `registerHostBenchmarks` and `buildOnceFresh`. `main` gets the child entry and registers host rows for 10 levels and, under the deep switch, 13 levels. The host kit takes `carveBlock` from the `directory_arena.h` arena and gets `freeArenaTree` and `freeHeapTree` of its own. The reference host switches to the arena, and the allocator's header comment should explain the one-tree-at-a-time rule.

A test should pin down several things. The arena `freeTree` releases everything only when handed the oldest tree's root, and it returns counts and reserve to zero. The heap walk still frees block by block and gives back the reserve when no directories remain. The item count is the same for both allocators on the same seed. Running the binary with `--fresh-tree` and valid arguments prints a single positive integer.